The cursor position under X11 is read by the main thread once a frame, on its own connection to the X server, and every read is a full round trip. Each frame waits for the server's answer before it can start. On a slow or remote display that wait comes out of every frame. The cursor should still be known each frame, also when it is outside the window, but reading it should not make the frame wait. If the cursor connection breaks, the program should keep running and simply stop getting cursor updates.

Today `refreshCursor()` calls `XQueryPointer` on `m_cursorConnection`, a second Xlib display that `openCursorConnection()` opens the first time a window is made. That call is synchronous: it sends the request, flushes, and blocks until the reply arrives. The main thread calls it when a frame starts, so each frame pays one round trip to the X server. The separate connection is there for a good reason, since a reply on SDL's connection would wake the UI thread waiting on it, and I want to keep that. What I need to remove is the blocking wait.

The way to do that is to split the question from the answer. Xlib only offers `XQueryPointer` as one blocking call. xcb gives me a cookie from `xcb_query_pointer` and lets me collect the reply later with `xcb_query_pointer_reply`. So I am putting the cursor connection on xcb, wrapped in a small `CursorQuery` class that owns the connection, finds the root window of the screen `xcb_connect` reports, and remembers whether a question is out. The main thread then asks in `presentFrame` after compose and before `present()`, through a new `requestCursor()` on `Video` that does nothing by default. It takes the answer in `refreshCursor()` when the next frame starts. By then the reply has almost always arrived during presenting and pacing, so taking it does not block. The alternative of polling the existing Xlib display for events does not fit, because a pointer query is a request with a reply, not an event.

There are edge cases in the ordering. If `refreshCursor()` runs with no question out, for example on the first frame or when `requestCursor()` was skipped, `answer()` asks right there and waits once, which is no worse than today. Calling `ask()` twice in a row must not send a second request while one is out, so the `m_asked` flag guards it. If the reply is null, meaning the connection broke or the server returned an error, `answer()` reports false and clears the flag. Then the next frame tries again, and on a broken connection `usable()` turns false, so no new questions go out. If no root window is found, `usable()` is false from the start. `m_cursorQuery` then stays null, and `wantsLookEachFrame()` hands cursor reading back to the UI thread, as it does now when the connection could not be opened.

Connection loss is also simpler. Xlib needed `XSetIOErrorExitHandler` on the extra display so it would not exit the process. The destructor also had to skip `XCloseDisplay` on a lost display, because closing it would write to it. xcb never exits on an error; it only marks the connection as failed. So the handler goes away, and the destructor can always call `xcb_disconnect`, which just frees the connection on a dead one. I keep the `DisplayLost()` checks in both `requestCursor()` and `refreshCursor()`, so nothing is sent once SDL's connection is known to be gone.

Lifetime stays close to today's. The `CursorQuery` is made with the first window and kept in a `unique_ptr` until the video object is destroyed. The atomic `m_cursorQuery` points at it only while a window exists, and only if the query was usable when the window was made. `destroyWindow()` and the destructor clear that pointer before anything is torn down. The build will probably need to link libxcb, and that still needs a look.

A test should pin down a few things. A `requestCursor()` followed by `refreshCursor()` puts the cursor into the snapshot relative to the window's client origin. `refreshCursor()` alone still answers. Repeated requests do not pile up replies. The default `Video::requestCursor()` is harmless on backends that cannot ask.